The host interface that the catalog logic talks to is still described in terms of specific widgets. It enables and disables menus, shows speed buttons, sets the status font colour, shows a "Selected: N" label, shows or hides the listing window and sets the wait cursor. The logic therefore decides how the window looks instead of saying what state it is in. The host should instead be told facts: whether a run is busy, how many files are selected, the current status and phase, whether a listing is printing, and whether the user should wait. Each window then draws those facts its own way. The listing test has to keep checking the same behaviour in the new terms.

Today the listing test sets up a selection by calling `host.enableMenu(Menu::Selected, true)` and `host.showSelectedLabel(true, "Selected: 1")`. Afterwards it checks that the Selected menu is disabled and the label is hidden. It also checks that `listingWindowVisible` and `waitCursor` end false, and that the log has "ShowListingWindow" followed by "WaitCursor". The fake host is being reworked. Menus, buttons, the stat label and the selected label give way to `busy`, `selectedCount`, `controls`, `phase`, `waiting` and `listingPrinting`, and the log entries become "ListingPrinting"/"ListingPrinted" and "Waiting"/"NotWaiting". This test no longer compiles against that fake, so I am moving it onto the state-based fields.

Each assertion has a direct counterpart. Seeding becomes `host.selectedCount = 1`. Clearing the selection is checked as `selectedCount == 0`, which is the fact the menu and label used to stand in for. The window-visible and wait-cursor checks become `listingPrinting` and `waiting`. The ordering check still looks for the printing entry and expects the waiting entry right after it, so the sequence of "start listing, then wait" stays pinned. The no-files case still asserts that the printing entry never appears in the log, and that the caption reads " No Files Found".

I could have asserted `selectedCommandsOffered()` as the file-ops tests do. Here, though, the real point is that the count given to the host drops to zero, so checking the count is sharper. The other expectations about `s.FileList`, `s.SelectedList`, `OpenFileName`, `FolderPath`, `OpenFileExt`, `LineHeight` and the cancelled case stay as they are. The production listing code presumably also has to call `setSelectedCount`, `setListingPrinting` and `setWaiting` in the same order as it did the old calls. That still needs a look.